Parameterized test suites across the tests each spell out their own inline lambda to turn a case's name into the generated test name. Some suites use a readable name field, while others fall back to "case" plus an index. We want every suite named the same way, from its own descriptive field, so failures read clearly and the naming rule lives in one place.

In this file, the Characters, Lines and CaseFolding suites each pass INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo that wraps info.param.name in a std::string. The three are copies of one another, and the same copy appears in the live-roots test. The processor tests are worse: their lambdas ignore the case text and give names like case0, case1, so a failure tells you nothing about which case broke. I want one shared helper that takes a pointer to the member holding the label, testsupport::nameFrom in support/case_names.h. A pointer to member works for any case struct, whether its field is called name or what, so each suite only says which field to read. Doing it this way, and not with a base struct or a macro, keeps the case structs as plain aggregates.

Here I include the header and swap each lambda for nameFrom(&CharCase::name), nameFrom(&LineCase::name) and nameFrom(&FoldCase::name). The helper probably has to clean up labels that contain spaces or other punctuation, since gtest only accepts alphanumerics and underscores and rejects duplicate names. That needs a look inside the helper. A test should pin down that the sanitized names stay valid and unique.